When a state file (.qad) is swapped for a copy while the program itself is opening and locking it, the opening is refused with a message that reads as if another program holds the file. The user is sent looking for a holder that does not exist. The message should instead say the file changed while it was being opened, for example replaced or deleted by another program.

Today, when FileLock::lock finds no descriptor and the guarded file is gone, or when FileLock::guard sees a different file at each look and ends with fd below zero, both call fail(EAGAIN). EAGAIN cannot be told apart from EWOULDBLOCK, which is how another holder's lock shows up, so a file replaced under our own lock gets reported as "in use". Also, when guard fails after the file was seen a moment before, a plain ENOENT passes through, and that reads as a missing file rather than a vanished one.

I'll add a distinct error code, ChangingFile, next to the other negative kinds. fileErrorText gets a Polish message for it, and changedFileText() exposes that text so tests and callers can match it. The ENOENT from guard is mapped to ChangingFile, since in that spot it means the file went away mid-open. The test renames a copy over OP.qad and then calls Wczytanie_istniejacego_operatora. It should return false with exactly one message: "Plik stanu <path>OP.qad: " plus that text, then " - nie otwarto go".